Every configuration the subscription client fetches is parsed twice. The streaming splitter has already walked each value and each nesting level while pulling out the `_kavri_meta` member. Then the size and shape refusal check walks the whole configuration again to count values and depth. For large replies this doubles the work for nothing. The wanted outcome is that the splitter's own counts bound the configuration, with a full re-read only when a limit might be passed. Replies over a limit, such as too many values, must still be refused as malformed with the same message.

Right now the client's `fetch` splits the body with `SortedJson::withoutMember`, or with the incremental follower, and then calls `ConfigText::refusal(result.singboxConfigData)`. That call walks the text again to check bytes, value count and nesting against their limits. The splitter already sees every object, array, key and scalar, so it can cheaply report a value count and the deepest nesting it reached. The counts cover the whole text, the meta member included. That is an upper bound on what the configuration holds, which is fine for a limit check. I add `values` and `nesting` to `Split` and set them at the end of `run()`. I also add a `refusal` overload: when bytes, values and nesting are all within their limits, it returns nothing. Otherwise it falls back to the full `refusal(text)`, so the error wording stays the same.

When there is no split, because the splitter declined or found no member, the client passes `SIZE_MAX` for both counts. That forces the full re-read, so the old behaviour is kept. Nesting beyond the splitter's own `maxNesting` is left to the library and should probably end in a decline, which again means the fallback.

The counts must match what the library sees, or the shortcut could wave through a text over a limit. So in the splitter test I write a SAX handler that counts values the same way. Object and array starts count as values and raise the depth; keys count too. I check that both the whole-text split and the trickled split agree with it on every sample. A client-level case with a reply holding `maxValues` zeros plus meta should fail as malformed with the "more than 524288 values" message.